The names in the two-hour meeting-start benchmark are misleading. A constant called `twoHours` is really a count of seconds of generated audio. The shared fixture is called a "meeting", but what it actually provides is a pair of large pre-written recordings (mic and system sound) together with their byte size. Someone reading the benchmark could easily think the fixture models a whole meeting or measures the meeting's duration. Please rename these so they say what they hold, without changing what the benchmark does or reports. Also wrap the over-long line that measures a single recording's length.

Right now the benchmark file defines `twoHours` as 7200 and uses it in two places. One is the loop bound in `writeTwoHourRecording`, which writes one 16000-sample block per second. The other is the segment count in `twoHoursOfSegments`, which divides it by 6. The fixture struct `TwoHourMeeting` holds a `Meeting` and a `bytes` count. The function-local static `twoHourMeeting()` builds it once: it writes the mic recording, copies it to the sound recording, and probably fills in `bytes` on success. `BM_TwoHourMeetingStartKeepsTheMainThreadFree` then reads `fixture.bytes` and skips with an error when it is zero.

The problem is only one of meaning. `twoHours` reads like a duration type or a label, but it is a number of seconds of audio. So I'll rename it `twoHoursOfAudio`, which keeps both uses obvious: seconds of samples, and segments spread over that audio. The fixture's real value is the two recordings on disk. The `Meeting` inside it is just the id that `MeetingStore::micRecording` and `soundRecording` key on. Calling it `TwoHourRecordings`, with the accessor `twoHourRecordings()`, makes the benchmark body read as "get the recordings, then start a meeting over them". That helps, because the benchmark name itself already says "Meeting start". I'll keep the `meeting` and `bytes` member names, since `fixture.meeting.id` still reads correctly.

I could use a `std::chrono::seconds` constant instead of a double. But the value feeds both `qint64(...)` and a floating-point division, so a typed duration would need conversions at each use. A plain rename is smaller and changes no behaviour. The benchmark function name stays as it is, so any existing result comparisons keep matching.

I also need to update every reference: the two uses of the constant, the struct, its static initializer lambda, and the accessor call in the benchmark. I should search the file, and probably any companion files, for other mentions. The `DoNotOptimize(recordingSeconds(...))` line gets wrapped for length only. Nothing new needs testing. The check is that the benchmark still builds, still writes 7200 seconds of audio and 1200 segments, and still reports the same counters, such as `idle_longest_stall_ms`.